Dialogs that belong to the main window, such as alerts, sheets and the password question, are centred on the window only once, when they first appear. If the window then moves or is resized, the dialog stays where it was. This is worst at a locked start: the password question opens before the window manager has placed the window, so it ends up away from the window. These dialogs should stay centred on their window whenever it moves or changes size while they are shown, the way a sheet attached to the window would.

At present `Alert::showEvent` calls `centreOnWindow(this)` once, guarded by `placed_`. Sheets and the password dialog probably do the same from their own show events. `centreOnWindow` computes a frame centred on the parent window, clamps it to the screen's available area, and moves the dialog. That works only if the window is already where it will stay. A window manager places a new window after it is shown, so a dialog opened at start-up keeps the window's earlier position, and a later move or resize of the window also leaves the dialog behind.

I'll add `keepCentredOnWindow`. It centres the dialog right away, then installs an event filter on `parentWidget()->window()`. On `QEvent::Move` or `QEvent::Resize` the filter re-centres the dialog, but only while it is visible. The filter object is a child of the dialog, so it is destroyed with the dialog and the window stops being watched then. I could override `moveEvent` on each dialog class, but that does nothing here because the events I care about happen on the window, not the dialog. One filter shared by all callers is simpler.

Edge cases: a dialog with no parent has nothing to follow, so it is only centred. If the function runs twice for the same dialog, for example from a show event that fires more than once, it must not stack a second filter. I give the filter an object name and look it up among the dialog's direct children before installing. The declaration goes in the header, and `Sheet` and `PasswordDialog` switch to the new call. Tests should check three things: moving or resizing the parent window re-centres a shown alert; a hidden dialog does not move; and repeated calls leave exactly one follower child.